Several abbreviations and years in running text are still read wrongly. "But Dr. Cruger" and "In St. Helena" keep "Dr." and "St." as written, because a capitalised word that only opens the sentence is mistaken for a name before a street. "the Hon. and Rev. W. Herbert" does not expand "Hon.", and "Oct. 15th" keeps its short month. Years go unread after "The new year, ", "the date is", a quoted title with a comma, "Jan., ", and in spans like "from 1637 to 1771". Counts such as "from 1500 to 2000 men" must stay numbers. Listeners should hear all of these spoken naturally.

In abbreviations, the before pattern expands a title in front of a capital, or in front of "and Mr/Mrs/Miss/Lady". For St and Dr it first takes up to 30 characters before the match and asks nameBefore whether they end in a capitalised word and a space. If so, it treats the abbreviation as a street or drive after a name and leaves it alone. That test cannot tell "Baker St. Paul" from "But Dr. Cruger": "But " and "In " look just like a surname. I could keep a list of words that often open sentences, but that list would never be complete. The position says more than the word does. So I am adding a sentenceStart pattern for a capitalised word that follows sentence-ending punctuation (with any closing quotes and whitespace), an opening quote or bracket, or a newline. I also count the case where nameBefore matches at index 0 of a window that reaches the start of the text, which is when m.capturedStart() is under 30. If either holds, the word is the sentence's first word, not a name, and the title is expanded. Cases like "Mulholland Dr. at night" go through the after pattern, so they should not be affected.

"Hon. and Rev. W. Herbert" fails only because the lookahead's list after "and" lacks Rev and Reverend. I am adding both to that list so that a pair of titles joined by "and" expands as a pair.

The month patterns require the day to be one or two digits followed by a word boundary. In "15th" there is no boundary between the 5 and the t, so "Oct." stays. I am allowing an optional st, nd, rd or th before the boundary in all eleven patterns. The day itself stays as written, as the expected "October 15th" shows.

For years, yearByWhatComesBefore needs the cue to sit right before the number with only whitespace between. "year, 1605" has a comma in the way, so I am allowing an optional comma before the final whitespace. I am also adding the short months with their stop ("Jan., "), "date", "date is" and "date was", and a closing straight or curly double quote followed by a comma, for cited titles like "\"Essays\", 1855".

Spans need both sides. Adding "from" as a cue would turn "from 1500 to 2000 men" into years. The new fromTo helper takes the year's start and end. It accepts the first number when "from " comes before it and after it comes " to/till/until" and a four-digit year, provided that year is not followed by more digits or by a lowercase word. It accepts the second number when "from YEAR to " comes before it and no lowercase word follows. This relies on the subject that replaceEach passes being the unconverted text, since a converted first year would no longer look like a year. I need to check that before I rely on it. fromTo is only consulted where the bracket and what-comes-before checks would otherwise reject the number.

The tests should pin down all of this. "But Dr. Cruger came. In St. Helena, the Hon. and Rev. W. Herbert." should expand every title. The existing citation row gets "Oct. 15th." added. A years row should cover the new year, the date, a quoted title, "Jan., 1851", "from 1637 to 1771", and "from 1500 to 2000 men" left unchanged. The existing Mulholland Dr. and Watson Dr. rows must still pass.